The config class lets callers ask whether a specific LDAP or Active Directory tag exists. It offers no way to ask whether any tags of a type are configured at all. Callers need that answer, for example to skip setting up a directory backend when nothing is configured for it.

Right now the class keeps per-type tag maps, ldap_tags and ad_tags. It exposes ldap_has_tag and ad_has_tag, which check count on a given tag, plus item accessors that call at on the map. That lets a caller check one known tag. It does not let a caller find out whether a type has any tags without already knowing a tag name or reaching into the map. I'll add a no-argument query per type that returns whether the map is non-empty. It mirrors the existing has_tag naming, so callers read it naturally. I prefer this to exposing the maps themselves or returning the key set, because it keeps the container private and answers exactly the question callers have.

Other tag types in the class may deserve the same query, so I need to check the rest of the class. The callers in other files that want this check also need updating. A test should build a config with no LDAP entries and one AD entry, then confirm the LDAP query returns false and the AD query returns true. It should also confirm the existing per-tag checks still behave as before.